The current-test dialog ties its parameter controls to drive parameters in the dialog's constructor, a long way from where the controls are laid out. Those are the test and protection current fields, the filter and offset fields, and the "use filter" and "compensate for gravitational loads" checks. The layout and the binding list can drift apart without anyone noticing, and other dialogs are moving to declare the bound parameter beside each control. The current test should follow the same pattern. Each control should name its parameter where it is placed. What the user sees and edits should stay the same.

Right now the current-test template builds the test-current and protection fields, the filter bandwidth and offset-current fields, and the two checkboxes with plain `Field` and `Add` calls. None of them carries a parameter name. The binding happens afterwards in the `CTestCurrent` constructor. There, `AddParameterControls` links the four edit/unit pairs to "TestCurrent", "TestProtectionCurrent", "FilterOnCurrentControllerOutput" and "OffsetCurrent". `AddCheckParameterControls` links the two checks to "isUseFilterOnCrtCtrlOutput" and "isCompensateGravitationalLoads". So one binding is spread across two places that must agree on control IDs.

The builder now has `ParameterField`, `ParameterEdit` and `ParameterCheck`. They store the name in each control's `parameter` slot. `ParameterField` calls `Field`, then marks the edit and, when `unit_id` is non-zero, the unit selector after it. I'll switch these six controls to those helpers and drop the six `Add*ParameterControls` calls from the constructor. `ParameterField` puts `label_id` last, after `col`, so I have to pass `col` as 0 explicitly. That keeps the existing label IDs such as `kCtTestCurrentLabel` and `kCtFilterLabel` on the labels, which the dialog may still refer to. The rows and boxes don't change, and the checkboxes keep their `{0, 0, 1, 3}` span.

I'm leaving the Kp/Ki/pass-band sliders under `BindSlider` in the constructor. A slider binds an edit, spin and page-spin together, which is more than a single control's `parameter` slot can describe. One thing still needs a look: the base dialog has to actually read `parameter` from the template and do what `AddParameterControls` did before. Otherwise these controls end up unbound. I also need to confirm that the check helper gives checks the same boolean handling as `AddCheckParameterControls`. Each of the four fields here has a real unit ID, so the "edit plus unit" index arithmetic covers both controls.

A test should build the current-test template and check the `parameter` value on each of these controls. It should cover the four edits, their four unit selectors, and the two checks. The labels should keep an empty parameter. A dialog-level check should load values and confirm that the fields and checks still show and write back the same drive parameters as before.